Several places keep a bounded cache of computed results: wildcard masks, comment-stripped SQL texts, and the rewritten statements of the SQLite connection. Each one hand-writes the same find, clear-when-full and insert steps with its own limit constant. That duplication should go, so the caching behaves the same everywhere and is easier to maintain.

The connection header holds rewrites_ as a QHash of QString to OracleStatement, with kKeptRewrites at 256. The rewrite method first clears it when schema_->refresh() reports a change. It then looks up the SQL. On a miss it rewrites the statement, clears the whole hash once size() reaches kKeptRewrites, and inserts the result. The file-mask cache and the comment-removal cache repeat the same pattern. Their limits are 32 and kKeptCleanTexts.

I'll move this into one small template in platform/kept_results.h. It takes the key type, the value type and the limit, and has a get(key, producer) that computes only on a miss. It also needs a clear(), because the schema-change reset still calls it. I'll keep the clear-everything-when-full behaviour and not switch to LRU, so eviction stays as it is now. The header swaps its QHash include for the new one.

A test should pin down that a second call with the same key does not call the producer again. It should also check that a schema refresh still drops every kept rewrite, and that the cache empties when it reaches its limit.